Boards in the field cannot choose where snapshots are written. The fixed-pattern-noise reference is lost on Stop or unplug and has to be taken again after every start. It also comes from a single frame. Operators want to set the snapshot folder, keep the reference in a file so Apply NUC is available at once, and average the reference over several frames.

Today ViewerOptions has three fields: bStartAtOnce, the device and recordFile. The header comment says that without them the viewer behaves as before. Taking a reference copies one raw frame into pRefFrame with memcpy, and nothing outlasts the run. I am adding three fields. snapshotDir, when empty, means the default pictures folder. referenceFile, when empty, means the reference is not kept. referenceFrames defaults to 1, so a plain start still takes a single frame as it does now. The header comment grows to name the new choices.

The parsing lives beside the options, where RECORD_OPTION is. Instead of a second copy of ReadRecordFile, I am writing one generic ReadText that rejects an empty value and names what was wanted. The frame count is parsed as an integer and held between 1 and MAX_REFERENCE_FRAMES. A non-number or a value out of range becomes an error that quotes the text given. Tests should check that the defaults hold, that an empty --snapshot-dir or --reference is rejected, that --reference-frames rejects 0, too large and non-numeric values, and that 1 and the maximum are accepted.